The spectrum effect changes the shared camera by writing its position and look-at one field at a time and then asking for the camera to be applied. The camera's placement is becoming a single value that is handed over whole, and an effect's length now comes from its timeline section. The spectrum effect should follow both, and render exactly as it does today.

Right now render reads the camera's current position and look-at into four-float arrays padded with 0. It lets the script's "cameraLookAt" and "cameraPosition" overwrite only the components they supply, scales the position by s, and writes the results straight back into the global camera before calling applyCamera. It also divides by a `length` that it does not compute itself. With the camera fields moving into a pose inside CameraState, and with timing held in the effect's section, neither of those accesses will work any more. I take `length` from sectionLength(section) at the top, because both endPush and the decrease term need it.

For the camera, I copy camera.pose into a local, fill lookAt and position from it as before, set the two vectors on the local, and pass it to placeCamera. I could keep assigning camera.pose fields and calling applyCamera, but handing over the whole pose is the pattern the bump-map pass now uses. Because the local starts as a copy, rpy, lookAtRpy and zoom carry over from whatever the previous effect left, as they do today. Components the script leaves out still keep the current camera's values. The existing spectrum test should still pin this down. It starts from a position of (0, 0, 4) and expects (2, 0, 8) for the position and (1, 2, 3) for the look-at, now read through camera.pose.